While a dialog waits for the user, its wait loops wake every 100 ms to check for input and run their duty, even when nothing needs doing. On an idle desktop this is needless polling. A dialog should sleep until input comes or a signal or window close arrives. When there is unsaved work, it should wake no later than the next recovery-file refresh. When a window close leaves a synthetic Escape to deliver, the next turns should come at once.

Today takeKey, waitForKeyOrClick and idleUntilInput each call runDialogDuty and then platform->waitInput(100). The 100 ms cap exists for two reasons: a quit signal wakes no wait, and the recovery refresh and the Escape that cancels a dialog at a window close both need turns. I want the timeout to come from the duty itself. So I'll add a due-time hook beside platformDialogDuty, plus dialogWaitTimeout(), which returns WaitNoLimit when no hook is installed. closingInstall sets the hook. It returns 0 while escapeHeld is set, or while escapeDue is set and not asking. Otherwise it asks recovery for the milliseconds left: recoveryMsUntilDue converts the remaining BIOS ticks to ms, rounding up so the wake finds the refresh due, and -1 means nothing is unsaved. A stalled writer is re-checked once a second rather than in a busy loop. For signals to wake an unlimited wait, onSignal also writes a byte to a non-blocking pipe, saving and restoring errno. A platform whose wait a signal cannot interrupt will probably need to watch that fd, and that still needs a look.

In the test fixture's teardown I have to clear the new hook pointer. The test should pin down four things. First, WaitNoLimit with nothing unsaved. Second, after the first paint and refresh, a timeout that is at most the refresh interval in ms and less than 200 ms below it. Third, 0 after platformWindowClosed, and 0 again once the Escape is down. Fourth, the same unsaved timeout once the Escape is released.